When a firm is worked on in a later year, or it was created on another station, it has no settlement periods for the current year. Logging in and switching firms should bring its periods up to today: this year and the next, with the active years following today. A failure should be reported, but the user should still be let in.

Right now Zaloguj in the login form stores the logged-in user, accepts the dialog and shows the parent window. Nothing makes sure the working firm's periods cover today. The shared data object gets a method that fills the selected firm's periods up to TGlobalnyHelper::Dzis through TOkresKontroler. I call it straight after UstawZalogowanego. It returns false and does nothing when there is no database, no firm, or the firm is no longer stored. A failed generation raises a TBlad. I catch that here and show TKomunikat::Blad with the text, and the reason when it is not empty. Then I still call accept(), since the periods that already exist stay usable.

The firm switch in the main form also calls the method. Tests set a fixed date in 2040 and check two things. After login, months run from PierwszyRok to 2041, each month appears once, the active years are 2038 to 2041, and no message appears. Choosing the same firm again adds nothing.